Recognizing a page copies the whole template text into the parse context before scanning it. A template can be many megabytes, so this copy wastes memory and time. Callers already keep the text alive and followed by a 0, so the context should read it in place.

Right now ParseContext takes a std::u16string by value and moves it into a const text_ member. The scanner is built from BorrowedText over that owned copy. Both RecognizeBuiltIn and RecognizeWithProfile build a std::u16string from a string_view, which means the full template is duplicated on every recognition. BorrowedText holds only a const std::u16string&, so I cannot hand it a view. The scanner's readers look at the 0 just past the last character, so any borrowed view has to be followed by one.

My plan is to change BorrowedText into a data pointer plus a size. It keeps an implicit constructor from a whole string and gains a ZeroTerminated factory for views, which asserts that a 0 follows. ParseContext will take BorrowedText, keep text_ as a string_view, and pass the BorrowedText straight to the scanner. I will delete the rvalue-string overload so a temporary cannot leave the tree dangling. The header comments for the engine and profile selection need to state the lifetime and terminator requirement. TextScanner's borrowed constructor has to change too. A test should check that ZeroTerminated accepts a string's tail. It should also check that the scanner stops correctly at the view's end.